Out-of-memory in the plugin factory is not handled today. If registering a class cannot grow the class list, or a plugin's constructor throws std::bad_alloc while the host asks for an instance, the exception escapes across the plugin boundary into the host, which can bring the host down. These paths should report failure instead: false from registration, and kOutOfMemory from instance creation. queryInterface should also refuse a null interface id rather than compare against it.

Today registerClass pushes a ClassEntry into classes with no protection, so a failed allocation throws out of it. createInstance calls entry.createFunc directly, and only a null result turns into kOutOfMemory. A constructor that throws std::bad_alloc bypasses that check and unwinds through a PLUGIN_API function into host code, where C++ exceptions must not travel. I'll wrap the push_back so bad_alloc becomes a false return, which registerClass already uses for bad arguments. I'll wrap the createFunc call so a throw leaves instance null and falls into the existing kOutOfMemory return. I catch only std::bad_alloc, not catch-all, because that is the failure I am targeting, and swallowing other exceptions would hide real bugs. That needs <new> in place of <cstring>; I'll check that nothing else in the file still depends on <cstring>. The component and editor code get the same treatment, so Component::initialize returns its own kOutOfMemory and EditorFrames::render returns nullptr, rather than the factory's kOutOfMemory path being the only way that failure reaches the host.

queryInterface checks obj but not iid before QUERY_INTERFACE compares ids, so a null iid should return kInvalidArgument as well. A test should register a create function that throws std::bad_alloc and check that createInstance returns kOutOfMemory without propagating. It should also check that queryInterface with a null iid returns kInvalidArgument, and that registerClass still returns false for null info or a null createFunc.